The command-line sweep tool can print one circuit's response, its group delay, its readouts or a Touchstone file, but it cannot show how a filter behaves once its parts are off their nominal values. To see the effect of crystal offsets or capacitor and inductor tolerances today, someone has to edit the file and rerun the tool by hand. The tool should run many randomised trials of a circuit and print statistics of the readouts, or an S21 envelope over the sweep. A given seed should always give the same output. Trials that fail should be reported without sinking the whole run.

Right now the front end parses the options, calls runSweep to build the whole output text, writes it to stdout, flushes, and turns an AppError into a message on stderr and exit status 1. Building all of it before printing is on purpose: a failure must never leave half a table. The help text lists only --at, --start/--stop, --delay, --measure, --touchstone, --out, --help and --version. Nothing in it covers tolerance.

The new mode has a problem the present flow can't express. A tolerance run can succeed while some of its trials fail, and the user should learn that without losing the result. I don't want to print to stderr from inside runSweep, because that breaks the "nothing is printed here" contract. Throwing would discard good statistics. So runSweep gets an optional std::string* notes. It fills it with the failure note when some trials fail, and still throws AppError when every trial fails. main passes a local string, writes the output, then prints any note to stderr with a newline. The exit status stays 0 in that case, and the help text says so: only a run where every trial fails is a failure.

The help text needs the new options in its usage lines and option list, so --help matches kSweepUsage. It should cover the trial count range of 1 to 100000 and the seed range of 0 to 2^64-1 with a default of 1. It should say that --xtal-sigma and --xtal-spread are exclusive, and what --envelope's columns are. The top-of-file comment should mention the tolerance statistics. The real work sits elsewhere: the options struct, the parser rules (tolerance options without --monte-carlo are rejected, --monte-carlo can't be combined with --at or another output, and sigma and spread are exclusive), the seed parser, and the tolerance module that does the trials. The trial count range is a check I still need to confirm in that module, since the parser only reads an integer.

The tests should pin down the command lines that are accepted and rejected. They should check the exact error messages for bad integers, bad floats and out-of-range seeds, and that the largest seed parses to UINT64_MAX. They should also cover a Monte Carlo run on a small crystal circuit: output is reproducible for a fixed seed, notes are filled only when some trials fail, and AppError is thrown when all trials fail. The run helper should forward the notes pointer so those tests can see it.